Watched hosts are resolved on whatever blocking poster the caller passes to the reachability port, which in practice is the shared file thread. One slow name stalls every later lookup and also all other file-thread work. The port should resolve names on threads of its own, several at a time, so a slow name holds up neither other names nor the file thread. Callers should pass only the UI poster.

Today LinuxReachabilityPort takes two TaskPosters, `blocking` and `ui`, and hands both straight to ReachabilityWatcher together with a RouteProbe. Each host lookup runs on `blocking`, which the header describes as a worker thread. The old netns test stands in for it with a single-thread Worker, so the host probably passes its file thread. A name whose lookup hangs blocks the queue behind it. That delays the other watched hosts and every unrelated task on that thread. The cause is the serial queue the lookups share, and the watcher itself does not need to change.

I will give the port its own pool of lookup threads, sized by a header constant (four, so more than one). The port passes that pool's poster to the watcher in place of `blocking`, and CreateReachabilityPort takes only `ui`. Member order matters. The pool must be declared before `watcher_` so it exists when the watcher is built. It is then destroyed after the watcher and the netlink watch, so nothing posts to a dead pool. The callers of CreateReachabilityPort must drop their blocking argument, and the netns test no longer needs its Worker. A test should gate some "slow" names in a probe. It should check that a fast name is still reported and that three gated lookups run at once.